The command-line tool can send files to the recycle bin, but it cannot show what is in the bin, put an item back, or empty it. It also cannot create folders, rename items, or delete without the bin (`--permanent`). When `rm` has no `--yes` and no terminal, it deletes nothing yet exits 0, so scripts think it worked. A copy that fails partway, for example on a full disk, must leave no partial file behind. A move to another volume that fails must keep its source. Add `bin list`, `bin restore`, `bin empty` (with `--yes`/`--no`), `mkdir` and `rename`, and cover all of this with tests.

The test fixture has one helper, `zavro`. It runs the built program with `ZAVRO_DEVICE` pointing at the `device` directory inside the temp directory and returns only the exit code. For the bin listing I need to compare standard output. So I will split it: `run` returns the whole `ProgramOutput`, and `zavro` becomes a thin wrapper that returns `run(args).exitCode`. The existing tests keep working unchanged. The current deletion test also expects `rm \Backup` with no `--yes` and no terminal to exit 0. That hides the refusal. I want it to exit 1 while still leaving `Backup` in place, so the expectation and its comment change with it.

For the bin I will pin down the listing format exactly. Each line holds the path in the bin, the original path and the size, separated by tabs. I will delete two files of the same name, `\Docs\a.txt` and then `\Backup\a.txt`. Only one entry remains, `\~Recycled\a.txt`, pointing back to `\Backup\a.txt` with size 5, so the newer file of a name takes the slot. Restoring it puts "other" back in `Backup` and leaves the list empty. `bin empty --no` must exit 1 and keep the bin's contents. `--yes` must remove the `~Recycled` directory entirely. `rm --permanent` must leave nothing behind in either place. `bin restore` with no argument is a usage error and exits 2, not 1.

For `mkdir` and `rename` the edge cases are these. Making a folder that already exists fails with 1. A name containing a forbidden character such as `|` is refused with 1, which is probably where `checkNewName` comes in. A new name given as a full device path moves the item to another folder. A missing source fails with 1. Separately, `shortcutContent` moves from one header into the `zavro::core` namespace of the header that declares the shell objects, with `<string>` included there. That is probably so more code can reach it. Whether the command-line side needs it still needs a look.

The hardest case is a write that fails midway. Filling a real disk is impractical, so I let a file-size limit stand in for it. The test runs the program through `/bin/sh` with `trap '' XFSZ; ulimit -f 2048`. Ignoring the signal makes the oversized write fail with an error instead of killing the process. The limit applies only to that child, not to the test runner, which is why I go through the shell and do not set a limit inside the test itself. The source file is `4 << 20` bytes, well over the limit. The copy into `\Backup` must exit 1, leave no `big.bin` in `Backup`, and leave the source byte-for-byte intact.

For the cross-volume move I need a second volume. The device is only set up on first use, so I first run `bin list` and assert that it succeeds. Then I append a `[\Card]` section to `mounts.ini` with `host` set to a `card` directory and `options = card`. A limited `mv` to `\Card` must exit 1, leave no file on the card, and keep the source. I stream `err` into the failure message to make that case easier to diagnose. Then the same move without the limit must succeed, the card copy must have the full size, and the source must be gone. That proves the failure came from the limit and not from the mount setup.

On the program side, the code probably has to write to a temporary name and rename it only when complete, and delete the source of a move only after the copy fully succeeds. This test pins the observable result rather than that mechanism.